A PostgreSQL database set up by an earlier release cannot be used once the program moves to a newer schema. The client refuses to connect, and nothing exists to bring the database forward. Files get upgraded when they are opened, but on a server that does not work.

The administrator needs a way to upgrade a server database in place with `tritodex_mkdb --actualizar`. It should run the same steps a file goes through, written in the server's SQL, and record the new version. A database older than the first version servers ever had should be refused with a clear message. The client's refusal should tell users who to ask and what command they need.

Today `Actualizar` takes the database from its version up to `kVersionActual`, one step at a time. Each step runs inside a transaction through a `Paso`, and the step ends by setting `PRAGMA user_version`. The steps themselves are written for SQLite. `AVersion3` creates `conjunto_datos` with a minimal hand-written statement. `AVersion4` picks the `foto` table and its `foto_` indexes out of `DatabaseCreation::SentenciasEsquema()` and adds `IF NOT EXISTS`. Any `INSERT OR IGNORE` a step uses is SQLite syntax, and so is the PRAGMA. On PostgreSQL the first such statement fails, the step rolls back, and the database stays behind. The client then refuses it.

I would rather not write a second set of steps for the server. `Paso` is the one place every statement passes through, so I'll have it learn the engine once from `SqlDialect::De(db)`. On PostgreSQL it will rewrite a leading `INSERT OR IGNORE INTO` into a plain `INSERT INTO` with `ON CONFLICT DO NOTHING` appended. The "OR IGNORE " part is the ten characters after "INSERT ", so cutting them at position 7 is exact. Recording the version moves behind `SqlDialect::FijarVersion(db, v)`, which presumably writes `version_esquema` on a server and keeps the PRAGMA for files.

Creating tables is the bigger divergence. A hand-written `CREATE TABLE` would drift from what the server schema actually contains. So I'll generalise the `AVersion4` loop into `Paso::CrearTabla(tabla)`. It takes the schema statements, passes them through `SqlDialect::EsquemaPostgreSql` on a server, and runs the table's `CREATE TABLE` and its indexes with `IF NOT EXISTS` inserted.

The table match accepts the name followed by either a space or an opening parenthesis. For indexes I match on " ON tabla " with spaces on both sides, so that `foto` does not also catch the indexes of `foto_datos`. That assumes the schema always writes a space after the table name in its index statements, which I still need to check. `AVersion3` will use `CrearTabla` only on a server. On files I keep the existing statement so the step behaves as before there. `AVersion4` also needs `foto_datos` on a server, because the pictures are stored in the database there rather than in a folder beside the file.

Some steps can't be replayed on a server. Server databases were first made at version 2, so `kPrimeraServidor` marks where server upgrades can start. `Actualizar` will refuse anything older before opening a transaction, naming the version it found in the message. A version below zero still reports the driver error first, as it does now.

Around this I need three more things. `tritodex_mkdb` gets an `--actualizar` mode that prints the version before and after. The header comment should say that servers are upgraded by their administrator. The client's refusal in `ConectarServidor` should point users to that command.

The test should start from a PostgreSQL fixture and strip it back to the earlier state: drop `foto`, `foto_datos` and `conjunto_datos`, drop `incertidumbre`, empty `especie_nombre`, and reset `version_esquema`. At version 1, `Actualizar` must fail with the exact message. At version 2 it must succeed and reach `kVersionActual`, and `especie_nombre` must be filled again. The test should also show that the results work, not just that the tables exist: a locality saved with an uncertainty, and a photo whose bytes land in `foto_datos`. Finally, a second run must change nothing, with `version_esquema` holding three rows.